When something throws inside one of the notice window's handlers, such as the cancel button on the download controls or the timer that hides the notice, nothing reports it to the user. The same gap exists in the main window, the drawing board and the other forms. Errors raised in any of these handlers should come up as a message box from the platform, so that they are no longer lost silently.

Today TForm2 connects ButtonCancel's clicked signal to a lambda that calls cancel_. It also connects Timer1's timeout directly to Timer1Timer. An exception raised there goes straight into Qt's event loop, where it can at best take the application down and is never shown as a message. The other forms are getting the same treatment: TForm1, TForm25, TForm5, and BoardButtonWatcher's event filter through guard::run. I want to use the same shared guard here, so that every form reports errors the same way and I don't hand-write a try/catch in each slot.

The guard needs a platform to show the message box, and TForm2 has no platform today. So the constructor takes a platform::Platform reference and keeps it in platform_. In the header the new parameter defaults to platform::hostPlatform(), which keeps existing callers that pass only a parent working, and I forward-declare that function there. One construction detail matters: platform_ has to be initialised before the guard object is built from it in the constructor body. Both connections get wrapped, the lambda and the Timer1Timer member pointer alike, and the receiver stays `this` so lifetime handling is unchanged. A test should make a handler throw, using a fake platform, and check that the fake records the message and that no stray dialog is left holding the run.